The noise that a virtual printer sends back lists by hand the bytes that start an answer in each printer family. That list is kept apart from the families themselves, so adding a family or changing its reply framing can leave noise that looks like the start of a real reply cut short. Noise should avoid whatever bytes the registered families declare as answer starts.

Today `PrinterFace::garble` fills a buffer with a linear congruential sequence. It then checks the first byte against a fixed array of seven bytes (Bematech STX, ACK and NAK; SOH, DC1 and SYN of the 2009 set; FiscNET's brace). On a match it overwrites the byte with 0xA5. That list duplicates knowledge that belongs to each family. The registry now keeps families as `faceFamilies()` with their own `answerStarts`, and it offers `startsAnAnswer(byte)`, so I use that and include the registry header.

The fixed replacement 0xA5 is itself an assumption: a future family could start answers with it. So I compute the replacement once in a static lambda, which walks up from 0xA5 until it finds a byte that starts no answer. The walk wraps as a uint8_t and is capped at 256 tries, so it ends even if every byte is claimed. In that case the result still starts an answer, but nothing better exists. A test should check that a garble output's first byte never satisfies `startsAnAnswer` across many seeds, and that an empty output stays empty.